Typing in a long markdown document feels sluggish, because every edit re-parses the document into blocks for the preview, and that work sits on the frame path. The preview should refresh after each keystroke without visible stalls, however long the document is.

Right now `current_blocks` checks `block_cache` against `view.version`. When the version has moved on, it emplaces a new pair in place. That releases the old `shared_ptr<const markdown::Blocks>` right there, inside the frame, and if it was the last reference the whole old vector of blocks gets destroyed before we paint. For a long document that teardown takes a while. My fix is to parse first, then move the old pointer into a lambda capture and hand it to `ui::App(cx.impl()).defer`, so the free runs after the frame. I also switch to an early return on a cache hit, which reads more clearly than the compound condition. A cheaper way to free would not help, because the cost is in destroying all those block objects.

On the parser side, `split_lines` and `BlockParser::run` can reserve capacity ahead of time, so a big document doesn't pay for regrowing the vectors. Edge cases: the first call has no cache, so nothing to retire. If another holder still shares the blocks, the deferred release only drops a refcount. A test should check that the returned blocks match the current version and that the old blocks stay alive until the deferred callback runs.